Copying the results to the clipboard currently wipes the prize-check box and resets its verdict to 【中奖查询】, so whatever number the user just checked disappears. Copying should leave the results untouched: the drawn number and its verdict, such as 【恭喜中奖】, must stay as they were.

Today MainWindow::copyResult calls m_results->resetPrizeCheck() before putting the result text on the clipboard. That is why the test expects T_duijiang to be empty and L_duijiang_news to read 【中奖查询】 after the copy. Copying is a read-only action, so clearing the user's prize number is a surprising side effect. The fix is to drop the reset from copyResult and leave it in clearAll, where wiping the check makes sense. I could instead reset only the caption, but that would leave a number showing with a stale, neutral caption. It is better to touch nothing.

The test after the copy should now pin down that T_duijiang still holds "0002" and the label still reads 【恭喜中奖】. The clipboard should still read "0001  0002  0003  ". The second click on C_copy has to give the same clipboard text. Any related test that assumed copying resets the check probably needs a look too.